The window's graph-loading commands take the load mode as a free-form string, "overwrite" or "increment". A misspelled mode compiles and silently acts as an overwrite. Callers should only be able to pass one of the two real modes, so that mistakes are caught at compile time.

Today `load_from_json` and `load_graph_file` take a `const QString& mode`. `load_graph_file` compares it against "increment" and maps anything else to `GraphLoadMode::Overwrite`. `load_from_json` asks about unsaved changes unless the string is "increment". So a typo like "incremnt" quietly replaces the canvas. The storage layer already has a `GraphLoadMode` enum, so I'll pass that directly. The string stays only at the boundary where a human-readable name is really needed. I'm not adding a third, validating string parser, since none of the callers need one. In the header a forward declaration of the enum class is enough. The source files that name its values need to include `storage/graph_reader.h`.

Every caller has to change: the toolbar lambdas, `offer_recovery`, the editor start-up path, and the window and history tests. The tests keep their row tables as strings, so a small helper there maps a row's name to the enum. Overwrite loads must still ask about unsaved changes, and increment loads must still skip that question. The existing tests should keep confirming both behaviours.